Copying an event while it is being dispatched also copies its dispatch state: a listener that calls stopImmediatePropagation and then copies the event gets a copy that is already stopped and cannot be dispatched again. A copy should behave like a new event that can be dispatched from scratch.

Right now Event's copy constructor and copy assignment are defaulted, so they copy every member, including propagationStopped_, immediateStopped_ and dispatchDepth_. A copy taken inside a listener therefore inherits the stopped flags and the nonzero depth. When it is dispatched somewhere else, it probably stops at once or is treated as already in flight. I'll write both operations by hand. They copy type_, bubbles_, phase_, target_ and currentTarget_, so the copy still reports what the original reported. The journey state is left behind. The constructor leaves those three members to their in-class defaults, which I need to confirm are false and 0. Assignment resets them explicitly and guards against self-assignment.

I'm not switching to a default copy followed by a reset, because writing it out makes the rule clear in the code. Subclasses like MouseEvent probably default their own copy and go through this base constructor, but I should check. The test should copy a MouseEvent from a listener on button after stopImmediatePropagation, check that isPropagationStopped() is false on the copy, then dispatch the copy from panel and confirm the stage listener runs.